Every video in a burn batch gets its own ffmpeg probe for its frame size before its watermarks are drawn. Most batches hold videos of one size, so these probes repeat work and add a start-up cost to each video. A batch of same-size videos should need only one probe. A video whose size differs must still get overlays that fit it or fail with a clear reason.

Right now `prepare` always starts an ffmpeg probe. `probed` reads the facts with `parseVideoFacts`, fails the video if no frame size comes back, and otherwise draws the overlays for that size. Overlay sets are already cached per size in `overlaySets`, so drawing is cheap. The probe process is what costs time on every video. My plan is to remember the last probed frame in a new `lastFrame` and cleared in `start`. A later video takes that size as a guess, marked `guessed` on its run, and skips straight to drawing the overlays. I could instead probe in parallel or cache probes by file, but that keeps one process per video. Checking the guess costs nothing extra, because ffmpeg reports the input stream anyway when the burn begins.

That check becomes `sizeHolds`. If ffmpeg's output shows another size, the burn has to be stopped and restarted with the right overlays. If no picture can be read, the video fails with the same message as the probe uses, so I am pulling that message out as `noPicture`. To allow a restart, `burn` is split so that `jobStarted` is emitted once and `startBurn` can run again. Killing the running ffmpeg before its output file goes must not leave it writing into a deleted file, which is why `endTool` waits for it to end. Tests should pin down that a same-size batch runs only one probe, that a mixed-size batch gets correctly sized overlays, and that an unreadable guessed video fails with the probe's wording.